The parameters readers for the BP and PSO trainers accept values that make no sense. "Iterations: -3" is taken as it is, and training then quietly does nothing. A negative Time behaves the same way. A negative MSE sets a target that can never be reached, because an error is never negative. Pointing the reader at a directory instead of a file also passes, since a directory opens and reads as an empty file. These should be refused with a clear message that names the bad key or says the path is a directory, using the usual parameters-file error status.

Right now readParametersFile opens the file with std::ifstream and only fails if is_open() is false. A directory usually opens fine and gives no lines, so every value keeps its default and the run goes ahead as if the file were empty. On the value side, readBPParameters and readPSOParameters already refuse some out-of-range settings, such as a strip length below 1 or a population size below 1. They do nothing about the termination limits. A negative Iterations or Time ends training before the first pass, and the current test even relies on that ("NegativeIterationsTrainNothing"). A negative MSE can never be met.

For the directory, I'll add a check right after the open. It uses an isDirectory helper in the shared file_contents header, which is stat with S_ISDIR and follows links, so the network configuration reader can use the same check. The error reads "Error reading file: <name>: a directory". For the limits, I'll write one small checkLimits and call it from both readers after parsing. It goes through Iterations, Time and MSE in that order and reports the first negative one as "<key> must not be negative in parameters file: <name>", exiting with kParametersFileError. One shared function keeps the wording the same in both readers.

Edge cases: Iterations is truncated toward zero before the check runs, so "-0.9" becomes 0 and is accepted. A limit of exactly zero stays allowed, because only values below zero are refused. The old tests that expected -3 and -12 to be stored, or negative iterations to train nothing, now have to expect a fatal exit with the key in the message. New tests should run both readers on each negative key and confirm status -238 with the exact text, and confirm that a directory path gives the directory message.